When a writer is killed between its close's two exchanges, the next writer puts the moved-aside file back at the store's name. It does this even after another file has since been renamed into that name, so that newer file is briefly swapped out. The name should keep whatever now holds it, untouched, and the dead session's folder should stay as it is.

PutBackForeignFile checks what lies at kCopyName in the dead session's folder. If that entry is gone, or is the named file or the copy, nothing needs doing. Otherwise it exchanges that entry with note.base straight away. Only afterwards does it ask Holds(dirFd, kCopyName, note.copy) whether the name really held the session's copy. If it did not, it exchanges back and returns false. So a store name that another writer had renamed into is swapped away for a moment, and a reader can see the wrong file there. The fix is to check Holds(folderFd, note.base, note.copy) before the exchange and return false when the name has moved on.

The existing after-the-fact check and exchange back stay in place. They now only cover a rename that lands between the look and the exchange. The comment there should say that, and the header comment that describes dead-session cleanup should say the name and the folder are left alone in this case. A test should kill a writer between the exchanges and then rename yet another store into the name. The next writer must leave both that file and the folder's file unchanged, and the put-back log line must not appear. Moving the kill setup into a shared helper lets that test and the existing one use it.